When a drive is failed, or taken out as a hot spare, it is written into the register only after the controller command has succeeded. If the daemon stops between the two, the drive has changed state but is not in the register, and the start-up pass never re-applies it. The register should already name the drive whenever its state has changed. A removal attempt that ends up changing nothing should leave the register exactly as it was, so failed attempts do not build up stale lines.

Today `iDelHotSpare` calls `iHSPFileMake` only after `iRemoveHotSpare` returns 1. `iDelHdd` does the same after `iSetState(..., PD_STATE_FAILED, ...)` succeeds, or after `iRebuildCancel` succeeds on a rebuilding drive. The register is the only record the start-up re-apply works from, and the write comes after the state change. A crash in that window loses the drive. The fix is to reverse the order: register first, then issue the command.

Registering first has its own cost: every attempt that fails leaves a line for a drive that never changed. So I want the write to record what it appended (the bytes, the size before, whether it created the file, and the device and inode), and a way to cut exactly that back. I use the register layer's new before-change call and take-back through a small drive-level wrapper, and that wrapper also gets the reason name from `kMetricsReasonNames`. The other option is to keep the write afterwards and make it atomic together with the command, but that cannot be done across a controller command. A crash after registering but before the command is still possible. It leaves a line for an unchanged drive, which the next start drops when it finds the drive in use. That is the failure I can live with.

Every path that returns without a state change has to take back. In `iDelHotSpare` that is the branch where `iRemoveHotSpare` does not return 1, and the take-back comes before the metrics and log calls there. I should check whether anything later in that branch could still mean the spare changed. In `iDelHdd` there are two such paths: `bReadDrive` failing on the rebuild path, and the common tail after `iSetState`, or then `iRebuildCancel`, has failed. Once either command has succeeded the line must stay, even if `iHddRecheck` later reports trouble. The three `iHSPFileMake` calls after success go away. The return of the registering call is ignored, as the old one was, so an unwritable register still does not stop a removal.

The take-back must do nothing in three cases: when the line was a duplicate, when the write itself failed, or when the file is no longer the same inode or size. Tests should check each of these. Success on each path should leave exactly one new line. Each failure path should leave the register byte-for-byte as before, or leave no file if there was none before. A line that was already there before a failed attempt should survive it.